Child processes started by the test helper report their peak memory wrongly. A spawned child shares the parent's memory until it runs its program, and that shared peak is counted as the child's own. When the parent has already used a lot of memory, for example drawing a large fixture, the child's real peak is hidden. Measurements of the child should reflect the child alone.

Right now runChild builds the argv and envp pointers, then sets up the spawn file actions and calls posix_spawn. The kernel attributes the parent's resident peak to the child for the time before it executes the program. Probably the parent's high-water mark is what the child's max RSS reports whenever the parent has done something large just before, such as encoding a 5000 by 5000 test image. Memory checks on the child then measure the test fixture, not the child. Changing how the child measures itself would not fix this, because the inflation comes before the program runs.

Just before spawning, I mean to call malloc_trim(0) so that glibc gives freed heap memory back to the system. Then I write "5" to /proc/self/clear_refs, which resets the process's peak RSS to its current RSS. If that file does not open, I skip the step quietly, because that is the best this process can do. This needs malloc.h. A test should show that a child's peak stays low after the parent has allocated and freed a large image.